When the pool cannot start one of its extra threads, for example under a process thread limit, the std::system_error ends the whole run. The run should go on with the threads that did start and say plainly how many it got out of how many were asked for.

Today RunOrdered starts threads 1 to threads-1 by building a std::jthread in place in pool. Nothing catches an error there. A std::system_error from that constructor unwinds out of the call, and the stopper stops the threads that were already started. One thread that will not start fails every job, even though the calling thread alone could do them all. I want to catch std::system_error in that loop, stop asking for more threads, and let the threads that started plus the caller do the jobs. The count reported is t, because t counts the caller plus the pool threads that started. The doc comment changes to say there are no more threads than could be started.

To test this I need a way to make thread creation fail. So I add a startThread hook that takes the body and returns a std::jthread, and I add a fewerThreads hook called with (started, asked, error). Calling it from the start loop puts it on the calling thread, before any job. The pipeline passes options.startThread through. It reports through its own mutex-guarded tell, because the same lock now also has to cover finish, tick and a large-output warning that a worker raises. Tests should cover a failure on the very first extra thread (started is 1), a failure partway through, and a check that every job still finishes in order.